The screenshot helper in this test file is a private copy, and other test files probably need the same behaviour: when ZELMOR_SCREENSHOT_DIR is set, save the page as a PNG so a person can look at it. Keeping a copy per file invites drift. A single shared helper is wanted, and a failure to save should still fail the test that called it.

Right now the anonymous namespace holds a void screenshot(QWidget*, const char*). It reads ZELMOR_SCREENSHOT_DIR and returns early if that is empty. Otherwise it resizes the page to 900×640, shows it, and saves a grab to dir/name.png, checked with QVERIFY. Inside a void helper that QVERIFY only returns from the helper itself, so a failed save marks the test as failed while the rest of the calling test slot keeps running. I want the helper out of this file, in shared test support that other test files can include, probably next to the receipttest utilities this file already uses through its using-directive. That header still needs checking.

A shared helper shouldn't put QVERIFY into every caller's context, so I'll have it return a bool. The callers then wrap it: the two call sites, for "fnktn2" and "fnktn", become QVERIFY(screenshot(...)), and a failure now stops the test slot right at that point. The case where the variable is unset has to return true, so that normal runs still pass. The shared version has to keep the resize to 900×640 and the show() before the grab. A test should show that with the variable unset nothing is written and the call succeeds, and that with it set the PNG appears.